Callers that need a fact from the optional header, such as the entry point RVA, image base, alignments, sizes or a data directory entry, have to write a generic visitor over the PE32 and PE32+ headers every time. The entry point report does exactly this today. Reading a data directory this way also skips checking whether the image declares that entry at all. The PE class should offer direct, kind-independent access to these facts, and a bounds-aware lookup of data directory entries, so reports and parsers stop repeating this code.

Right now the only way into the optional header is `WithOptionalHeader`. It hands the caller either `optionalHeader64` or `optionalHeader32` depending on `isPe32Plus`. Every caller writes its own generic lambda, as `WriteEntryPoint` does for `AddressOfEntryPoint`. That works, but it leaks the two-layout detail everywhere. For data directories it is worse, because indexing `DataDirectory[index]` through the visitor ignores `NumberOfRvaAndSizes`.

I'll add small getters built on `WithOptionalHeader` rather than exposing the headers further or caching values at parse time. That keeps one source of truth, and the visitor still covers rarer fields. `ImageBase` differs in width between the two layouts, so its getter returns `uint64_t` and widens the PE32 value explicitly. The others are 32-bit in both.

The data directory lookup returns an optional. It yields nullopt when the index is not below `NumberOfRvaAndSizes`, and also when the index reaches `kNumberOfDirectoryEntries`. The second check matters because a file can claim more entries than the header's array holds. A present entry can still have RVA 0, and I'll say so in the comment so callers don't treat presence as meaning non-empty.

`WriteEntryPoint` switches to `GetAddressOfEntryPoint`. Other visitor call sites, especially the export and import parsing, probably want the new lookup too and still need a look. Tests should cover:
- a PE32 and a PE32+ image returning the same getter values;
- `GetImageBase` widening correctly;
- nullopt for an index equal to `NumberOfRvaAndSizes`;
- nullopt for index 16 even when the declared count is larger;
- an in-range entry with RVA 0 still being returned.